Connection::readNext and Connection::readList are near-identical copies that differ only in the command they send. Keeping both in sync is error-prone: a fix to one, such as how an exhausted or empty list is reported, can easily miss the other. Their behaviour should stay as it is today.

Right now readNext and readList each call begin(), validate the list number with checkList, and send a single int16 payload through transact. They return nullopt on a transport or validation failure, an empty string when the reply status is SvOnError, nullopt for any other non-SvOk status, and otherwise the moved payload. The only difference between them is CmdReadNext versus CmdReadList. I plan to move that body into one private helper, listReply, which takes the command code. The two public methods become one-line forwards. I also need to declare the helper next to checkList in the class. A comment on the helper will record that SV_ON_ERROR means an exhausted or empty list, not a failure, so that rule lives in one place.

This is a pure refactor. A test should check, for both commands, that an SvOnError reply produces an empty string and not nullopt. It should also check that an invalid list number produces nullopt with no request sent, and that a normal reply's payload comes back unchanged.